When a scanned PDF page holds a JPEG image or a CCITT G4 fax image, the final result is always decoded and coded again, even when it could simply keep the page's own stream. A JPEG result loses quality with each re-encoding, and a black-and-white TIFF result is compressed again for no gain. Where the output format matches the page's own coding, the final result should be able to carry the original coded data over unchanged. Separately, when a PDF's embedded JPEG or fax image is damaged, the error message should name PDF, not JPEG or TIFF.

Today this file decodes a PDF image in one of three ways. Private helpers in the anonymous namespace do the stream work. `ReadFilters` lists the filters and maps short names through `Canonical`. `StreamData` undoes them, either all of them or all but the last, and stops at a limit through `BoundedSink`. For a DCT image, `ReadDct` takes the bytes with every filter but the last undone and hands them to `LoadJPEGMemory`. For a fax image, `ReadFax` wraps the coded bytes in a TIFF with `BuildFaxTiff` and hands that to `LoadTiffMemory`. Neither loader is told that its data came from a PDF, so a failure is reported under the loader's own format.

What the caller now wants is the same coded bytes `ReadDct` and `ReadFax` already pull out, kept aside so the final save can write them as they are. I add `TakeCodedStream`, which checks the image and, if it fits the wanted `CodedKind`, fills a `CodedPage`. The caller looks up the coded page separately from `LoadDocumentPage`, through `FindCodedPage`. That keeps the decoding path unchanged, which is better than having `ReadPdfImage` also fill a coded page as a side effect. The stream helpers move into a shared `documents/pdf_stream` header and source. The content walker needs `ReadFilters` and `StreamData` too, to count a page's decoded content bytes against its new bound, and copying them would let the two drift apart.

For G4 I accept only a last filter of `/CCITTFaxDecode` with `/K` negative, no `/EncodedByteAlign`, and `/Columns` equal to the image width. `/Columns` defaults to the width. Anything else, such as mixed or one-dimensional coding, or padded rows, is not a plain G4 strip a TIFF writer can store as is. The photometric value has to match what `ReadFax` computes, or a carried page would come out inverted compared with the decoded one. So I move that rule into `FaxPhotometric`, and both paths call it. Inversion comes from `/Decode` when its first two items are numbers and the first is greater. For JPEG, the only check is that the last filter is `/DCTDecode`.

For edge cases: an image with no filter is refused, since there is nothing coded to carry. Width and height must be positive and within `kMostSide`, which also keeps the byte limit from overflowing. The limit is width times height times 4, times `kCodedGrowth`, plus `kCodedSlack`. A stream that hits the limit or does not decode cleanly (`!complete`) is refused, so nothing truncated is ever carried. Filters before the last one, such as Flate wrapped around DCT, are undone by `StreamData` just as in `ReadDct`.

The loaders' signatures change: `LoadJPEGMemory` and `LoadTiffMemory` take a format name, and this file passes "PDF". The TIFF reader keeps that name in a thread-local, `t_tiff_format`, for its refusal messages. Every other caller of those two loaders needs updating. The header has to declare `TakeCodedStream`, `CodedKind` and `CodedPage`. The main program decides the wanted kind from the output format and the `-b` flag, and hands the coded page to `SaveFinalStage`. Whether that save checks that the page was otherwise left unchanged still needs a look.

Tests should cover these cases:
- A `/K -1` fax page is taken, with the right photometric for each combination of `/BlackIs1` and `/Decode`, and agreeing with the decoded path.
- Pages with `/K 0`, `/EncodedByteAlign`, or a mismatched `/Columns` are refused.
- A Flate-then-DCT image yields the bare JPEG bytes.
- Streams that are unfiltered, oversized, or broken are refused.
- A damaged embedded JPEG or fax image reports PDF as its format.